When a ticket is waiting, the status page builds the "tickets ahead" card in two places inside the body function. One copy is for when no counter is serving the ticket's kind, and the other is for when there is an estimated wait. The markup and the two chained arg calls are duplicated. This makes it easy for the two variants to drift apart in wording or layout. The waiting state should always show the same ahead-count card, followed by either the no-counter message or the estimated-wait card. The rendered output should stay as it is today.

In the Aguardando branch of Corpo, the function returns early when s.espera.semGuiche is set. In that case it writes out the whole cartao/numero/rotulo block with s.aFrente and AFrente(s.aFrente) and then appends CartaoDeTexto with the wait text and a period. The other path repeats the same block and adds a second card labelled "Espera estimada" that holds TextoEsperaComFaixa(s.espera, s.faixa). The two copies also chain arg differently: one uses two single-argument calls, and the other uses a single call followed by a two-argument call. A future edit could easily touch only one of them.

My plan is to pull the first card out into a small helper next to CartaoDeTexto, taking the count, and to have the branch return that card plus a conditional second part. Inside the helper I will use one multi-argument arg with QString::number(aFrente). The text from AFrente is then substituted in the same pass and is never re-scanned for placeholders, which chained arg calls would do. The comment explaining why no time is shown when there is no counter goes with the condition. I will leave escaping unchanged: aFrente is numeric, and the current code does not escape the label or the wait text either.

The output for both states should stay byte-identical, so a test should render an Aguardando situation with semGuiche true and with it false and compare against the current HTML. That comparison should include a count of zero or one, so the singular or plural wording from AFrente is covered, and the trailing period on the no-counter text.